The test "missing_library_is_reported_once_and_the_program_keeps_running" waits a fixed 500 ms after the main window appears and then checks that no second "Error" box has shown up. On a slow machine a late box can slip past this wait, and on a fast one the wait is wasted time. The test should only check once start-up, which is where the box comes from, has actually finished.

Right now the test waits until the QUORNVALE window exists and no "Error" dialog is left. Then it calls PumpFor(500) and checks that the program is still running and that no "Error" dialog has come back. The 500 ms is a guess. Nothing ties it to the moment the program's start-up code has finished. If a second box were raised late in start-up, the check could run before it appears and the test would pass wrongly.

I want an event in place of the sleep. Main-window messages are answered by the message loop, and start-up is probably over by the time that loop runs. So I send WM_NULL to the main window with SendMessageTimeoutW, using SMTO_NORMAL and a 5000 ms timeout. When it returns, the loop has taken the message and start-up is behind us. I put CHECK on the call so a hung or missing window shows up as a failure instead of being skipped. The checks after it stay as they are: the program is still running, no second dialog is present, and Close returns 0.